If the play screen is rebuilt while a tile is still flying into its slot, the tile should land at once. It should stay the same tile object in the same board cell, and the game should stop counting that flight as in progress. Otherwise anything waiting for flights to finish can wait forever, and the tile can end up stranded off its slot. This should be covered by a test of the screen switch behaviour.

The existing test "ASwitchCompletesWhatIsStillScheduled" already checks two things about a screen switch. Animations that are still scheduled get completed, so `g_events` reaches 1, and the window's frame moves forward. The handler the test installs on the window, `CountEvents`, only increments `g_events` for `kAnimEvent` and ignores `wParam` and `lParam`. The flight bookkeeping probably relies on those event parameters, which identify the animation and the object, reaching the sequencer through the main window. In the test nothing forwards them, so a flight could never be seen to end. I want the test handler to do the main window's part: count the event and pass the DWORD and the `ANIMOBJECT*` on to the sequencer.

For the new scenario I rebuild the play screen and take the tile at `rgBoard[1][2]`. I remember its rect as the slot, move it off-board to `TilePosition(-1, 1, false)`, and fly it back. A flight does not start until the next frame. So I assert that the flight count is zero first, then advance to the current frame and assert that it is one. That way a count that is zero for the wrong reason cannot pass.

After `RebuildScreen`, the test should pin down three things. The board cell still holds the same pointer, not a fresh tile. The tile's rect equals the slot exactly. The in-progress flight count is back to zero. Whether rebuilding already finishes flights this way still needs a look. If it does not, the rebuild path must complete pending flights so that the completion event reaches the sequencer, rather than just dropping the animation.